The path of the local-header split file is held as a plain string, while the temporary archive path is a managed temporary path. The split path should be tracked the same way. The failure path of replace_split_file must still keep the finished split on disk and remove the run's other temporary files.

When renaming fails, replace_split_file warns that the new zip is left as `kept`. It then stops tracking that file so the failure clean-up will not delete it. If `kept` is the local-header split, it clears local_header_split_path. If `kept` is the temp archive, it moves the split path into temp_archive_path. That way the other file is still removed, and if there is no split path the archive path is simply cleared. The code compares local_header_split_path directly with `kept` and moves out of it, which only works while it is a std::string. Once it becomes the same kind of holder as temp_archive_path, neither works. I have to go through str() for the comparison and for reading the value.

I copy str() into a const std::string before calling clear(), rather than trying to move out. The accessor probably does not give up ownership, and the copy has to exist before clear() can empty the holder. The copy is then passed to set_temporary. The empty case still clears temp_archive_path.

The existing test must now register the kept split with set_temporary instead of assigning it. It should still check for a non-zero exit code. It should also confirm that the finished split survives while the other temporary file is gone.